Text components (titles and labels), and button titles as well, let text that does not fit its frame spill past the frame. The overflow lands on neighbouring components. The text gets laid out well beyond the frame, and the item's bounds grow to cover it. What is wanted is for a text that is taller or wider than its frame to be cut off at the frame's edge. Only what lies inside the frame should be visible and repainted, so crowded layouts stay readable.

At the moment `TextLineComponentView::prepare` wraps the text at the frame's width and centres the whole block vertically. It asks `m_lines.setText` for lines over a reach of three frame heights plus two font-line heights, so the overflow above and below can still be seen. It then sets the paint bounds to the frame united with `m_lines.inkBounds()`. `paint` draws the lines with nothing to limit them, so overflowing text sits on top of whatever is nearby.

I want to cut at the frame instead. The limit passed to `setText` becomes simply `box.height()`, which keeps only the lines that reach into the frame. The block is still centred using the height that `m_lines.size()` reports. The paint bounds shrink to the frame, grown by one pixel on each side, because the marker's stroke straddles the edge. Without the extra reach, `QFontMetricsF` is no longer needed in this file.

Cutting the layout alone is not enough. A single wide unwrapped line, or a line that is partly inside, could still draw past the frame. So `paint` saves the painter, intersects its clip with `frame()`, draws, and restores. Using intersect keeps any clip the caller already set.

`ButtonContent` needs the same treatment, so titles, labels and buttons behave alike. Its `bounds()` should clip the title's ink to the face, and its `paint` should clip the title the same way.

Whether a `setText` limit of exactly the frame height really keeps every partly visible line depends on the line breaker, so that still needs a look. The breaker's tests already check that paragraphs break as they would alone. A test here should show that a tall text's paint bounds stay at the frame plus one pixel, and that nothing is drawn outside it.